The demo print command runs every invoice through every layout. The Holdrave, HoldraveNovo and Sapdorin layouts number an invoice from its company's counter, and that numbering is permanent. So whichever layout reaches an invoice first keeps it, and the other layouts print it with an empty number. Each self-numbering layout should print only the demo invoices made for it, the 47xx ones. Every other layout should skip those invoices.

Today runDemoPrintCommand loops over the layouts in EntryPoints. For each one it prints every nota in notas, as txt and pdf. That was harmless while the Holdrave entry points were only unavailable stubs. Now ex_imprime_nota_entrada_holdrave and ex_ImprimeNotaEntradaHoldraveNovo call the real ImprimeNotaEntradaHoldrave functions, so the problem becomes real. A print from these layouts, and from the Sapdorin one, takes the next number from the company counter and writes it to the invoice for good. If a non-numbering layout marks an invoice first, a numbering layout that prints it later keeps its empty number. If a numbering layout prints an invoice meant for the ordinary layouts, it changes that invoice for everyone after it.

I pair the two sets in one check: a layout handles a nota only when "this layout numbers invoices" equals "this nota is in 4700–4799". I keep the list of numbering layouts next to EntryPoints as an exact name match with qstrcmp, and the range is inclusive at both ends. The alternative is to reorder EntryPoints. I reject it because each invoice would still be printed by several layouts. A test should check that each 47xx invoice prints with a real number under the three numbering layouts and appears under no other, and that ordinary invoices never reach the three numbering layouts.